The copy-department dialog and at least one other editor form each keep a private copy of the same Verdana font helper. This dialog also builds its title-bar exit button by hand, property by property, duplicating what other editors do. These copies can drift apart. The wanted outcome is that the editors share one definition of the font helper and of the exit button, with no change in how they look or behave.

Right now TFormCopyDept's anonymous namespace defines its own Verdana(pixels, bold) that builds a QFont with pixel size and bold. Another form's anonymous namespace holds an identical copy. The constructor also creates ImageExit as a QToolButton with object name "ImageExit", auto-raise, no focus, a kTitleHeight-square size, the Exit glyph icon at kTitleHeight - 20, and the tooltip "Exit". I will move both pieces next to GlyphIcon in the editors glyph module. The font helper keeps the default bold = false in its header declaration, which I still need to check. The button helper takes the parent, the side, and the icon margin, so each caller can pass its own title height.

Each form then pulls the helper in with a using-declaration inside its anonymous namespace, so existing calls to Verdana do not change. The object name "ImageExit" has to stay the same because stylesheets or tests probably look the button up by that name. This dialog passes 20 as the margin to keep today's icon size. A test should check that the exit button keeps its object name, tooltip, fixed size, and icon size, and that it still closes the dialog.